While Save's or Open's confirmation box is open on the floor-plan editor, commands of the editor behind the box can still run. A click that a timer delivers late, a screen reader's Press on a button or a menu entry, or a menu action can all reach the window below the box. Today only Save and Open guard against being pressed again during their own question. Other commands, such as Delete Room, still run under the box and change the plan the user is being asked about. Nothing in the editor behind a box should run, whatever route the press takes.

Right now every button click, the room list's itemClicked and the File menu entries go through runCommand in frmMainFengShuiBagua. It calls picRoomLocation->cutOffGesture() and then the handler. It has no idea whether a modal loop is running. Command2_Click (Save) and cmdOpen_Click (Open) each carry their own re-entrancy flag, m_saving and m_opening, rolled back with QScopedValueRollback. That keeps a second Save from writing and clearing the plan underneath the first, and a second Open from appending the file twice. Every other command is unguarded. Delete Room pressed by a screen reader while Save's question waits would alter the plan that Save then writes.

The cause is general, not specific to Save and Open. While a box runs its modal loop, events keep flowing. The ModalLoops header already lists the rules that keep a handler's window alive under a box. It has no rule that the window behind the box stays inert. Adding flags command by command does not scale. It only blocks the same command re-entering, not a different one. So the guard belongs at the one place all commands pass through, and it should know which window is in front.

The plan is to have the modal-loop bookkeeping remember the front window of each loop. It becomes a stack of QPointers in place of a depth counter, with null for a toolkit box such as a message box, the input box or Save As. A free runCommand(control, command) then runs the command only if commandMayRun says so. That holds when no loop runs, or when the control belongs to the window shown modally in front. A connectCommand template wraps a signal connection through it. In this form, frmMainFengShuiBagua::command(handler) stops running anything itself. It returns a std::function that does the cutOffGesture-then-handler work. Buttons and lstRoom connect via connectCommand, and the menu entries get the same functions. The header needs functional and a reworded comment. m_saving and m_opening and their rollbacks go away, because the general rule now covers them. I should check that addFileMenu routes its actions through runCommand as well. The test relies on the accessible Press on the Open entry being blocked, so that routing has to hold.

For edge cases: a window that goes away while its loop runs leaves a null QPointer, which is treated like a toolkit box, so nothing behind it runs. Nested loops look only at the innermost front. A custom modal window such as the door dialog must pass itself to ModalScope, or its own buttons would be blocked too. Every existing ModalScope site needs a look for that. cutOffGesture still runs only when the command itself runs, which is fine, because opening a box already cuts off a gesture.

Other windows with their own runCommand-style dispatch probably need the same connectCommand conversion. I'll grep for direct clicked connections so I don't miss a route.

The test should open Save's question and, separately, Open's question. While each is open, it presses things in the editor behind the box: a button through QAccessible's pressAction, whose click arrives later from inside the box, and the File menu's Open entry through its accessible action, which fires at once. Afterwards the messages should show only the one question and its outcome. The saved file or the merged plan should be exactly what the user agreed to, done once, and the selected hall with its entrances and door should still be there.